The themed frame of a plain text editor should reflect the editor's state, but nothing pins down which state wins when several apply. A single check should confirm the order: disabled always wins, then the pointer being over the editor, then focus, then read-only, otherwise normal. Without it, a later change could quietly draw focused or read-only editors with the wrong frame.

The frame tests in this file already paint an EditView backed by a RecordingThemeBackend and inspect the parts drawn under the "Edit" class. I want one more test that drives the frame state through every combination that matters. That means a pointer position (kOutside, or kAway, which I take to be a point over the editor), the enabled flag, Focused set on the view data through the paint callback, and ReadOnly set on TcxTextEditProperties. For each combination I expect exactly one drawn part, part 6, with the state number. The numbers are 1 for normal, 2 for hot, 5 for focused, 6 for read-only and 4 for disabled.

A table of cases is better than five near-identical tests. Each case builds a fresh view and call vector, so no hover or focus carries over between them. The cases are picked to prove the priority and not just each state alone. The hot case is also focused and read-only, the focused case is also read-only, and the disabled case is hot, focused and read-only together. Comparing the whole Parts list, not just checking that it contains part 6, also catches a second frame being drawn. The case name is streamed into the failure message so a mismatch shows which state went wrong.